A full resynchronization of a second handheld that was set up from a copy of the first one's mailbox should also drop the sent mail that came from the first handheld's copy. Today only the handheld's own sent items count as gone afterwards. Because of this, the model expects mail the refilled mailbox cannot hold.

In Model::HandheldEmptied, every entity that is not lost and not pending elsewhere is walked. An entity that is mail of a handheld and was made on handheld h, and is not among the observed records, gets h's bit in goneFrom. The reason is that a mailbox refilled from the post office holds no sent items. The check only looks at madeOn == h. A handheld set up from a copy of another's mailbox also carries that handheld's sent mail, which is recorded in copiedTo. After a resync those items are gone too, but the model still expects them.

I'll widen the condition to madeOn == h or copiedTo having HandheldBit(h). The existing none_of check against the records still keeps anything the handheld really shows. A test case should set up a copy with a sent mail, empty handheld 1 with filled set, remove "Sent from the first" from the observed records, and expect no mismatch.